The list of past operations sorts its Duration column by the text, so "125:00:09" ends up before "99:59:59". This happens because the index of past operations stores each duration only as the text that FormatDuration wrote. Durations should sort by their real length. A malformed or empty duration should still be shown as written but treated as having no known value.

FormatDuration writes hours unwrapped and at least two digits wide, with minutes and seconds two digits each. The index keeps only that string, so any sort done on the text breaks once the hours reach three digits. I need an exact inverse that accepts what FormatDuration can produce, including INT32_MAX seconds, whose hours run to six digits. It should reject everything else and leave the output untouched, so a row with "a minute" or an empty value stays an unknown sort value. I'd rather write a strict hand-rolled scan than use sscanf or wxString::ToLong. Those accept leading spaces and signs, and they don't fix the minutes and seconds at two digits. Capping the hours at nine digits rules out overflow in int64_t.

The test in this file should round-trip a range of values, including 360000 and INT32_MAX. It should also check a set of near misses and confirm each is rejected with `read` left at -1. Those near misses cover a one-digit minute or second, a value of 60, a sign, surrounding spaces, a trailing colon, four fields, ten hour digits, and a non-digit.